The test helpers for temporary folders and HTML checks are scattered. Report tests use their own folder helper with lowercase `file`/`path` accessors and an unqualified `TagBalance`. The CLI test reaches into another test tree by `core/...` paths. The mail test keeps a private temp-folder class of its own. Each test area reinvents the same scratch-directory and tag-counting support, which makes tests harder to move or share. I want one shared temp-directory helper and one HTML-check helper that every test suite includes by plain name and uses the same way.

Today the race-report fixture includes `ReportTestFolder.h`, holds a `ReportTestFolder folder`, builds paths with `folder.file("ev.evt")`, and calls a bare `TagBalance` to count and balance `table` and `tbody` tags. The series, index and score-command tests follow the same pattern. The CLI test pulls `core/event/TempDir.h`, `core/reports/HtmlCheck.h` and `ReportTestFolder.h`, and already calls `htmlcheck::TablesBalance`, so the HTML helpers partly live in an `htmlcheck` namespace. The mail test defines its own `TempFolder` on `mkdtemp`, whose `File(name, content)` writes a file. The cause is plain duplication. There are two folder types with different spellings, and one tag-balance function sits outside the namespace its sibling uses.

I will standardize on `TempDir` with capitalized `File` and `Path`, and make `htmlcheck` the one home for `TagBalance`. I am not keeping `ReportTestFolder` as a wrapper, because that would leave two names for one job. The mail test's `File(name, content)` conflicts with `TempDir::File(name)`, which only builds a path. So the writing variant becomes `Write`, and the `IMapiDraft` fixture switches to `TempDir`. In this file the work is mechanical: swap the include, the member type, the two `SetUp` calls and the three `TagBalance` calls to `htmlcheck::TagBalance`, keeping the optional count pointer.

The headers have to be reachable by bare name from every test directory. That means adjusting the include paths in the build, which still needs a look. The old `ReportTestFolder` header and any unqualified `TagBalance` can then go. The existing expectations stay the same: four tables in the two-start report, balanced `table` and `tbody`. They are the check that the swap changed no behaviour. Cleanup of the temp directory on destruction must still happen, as the mail test's `remove_all` did.